Each startup entry carries the facts of the file it starts directly in its own fields: existence, size, SHA-256, PE names, signature, Wine marker, and the missing, user-writable, threat and not-signed flags. When several entries start the same file, as services, Run values and tasks often do, those facts should be gathered once per listing and shared, not handled field by field for each entry. What belongs to the file should be kept apart from what belongs to the entry. The output must not change: report lines, JSON keys and flagging stay exactly as they are.

Today StartupEntry mixes two kinds of data. Some fields describe the file: exists, size, sha256, pe, company, product, description, signature, missing, userWritable, threat and notSigned. Others describe how the entry starts it: location, command, kind, enabled, scriptHost, wines and windows. ReadNewFileFacts takes the whole entry and writes into it, and HashFile writes size and sha256 into the entry too. The comment "not read before in this listing" suggests facts already read are reused for later entries, probably by copying those fields one at a time. That is easy to get wrong whenever a field is added. I want the file's facts in one value that can be read once and assigned whole to every entry starting that file.

So I will group the file-level fields into StartupFileFacts and give StartupEntry a single facts member. ReadNewFileFacts will take a path and return the facts, and HashFile will fill the facts rather than an entry. The hard part is the Wine flag. The marker check on the file's head is a file fact, but wines also covers a fresh prefix's files and depends on the entry. So the marker result goes into the facts as wineBuiltin, and wines stays on the entry, to be set from it. scriptHost, enabled, isNew and windows also stay on the entry, because they depend on the command or location. IsWindowsOwn reads file facts, but it also reads the entry's location and scriptHost, so it must keep taking the entry.

Every reader must then go through facts: Lister::Add's missing check, IsFlagged, PeDetails and EntryJson, and probably other code I still need to check. Tests should show that two entries naming the same file get identical facts while keeping their own scriptHost, enabled and wines. They should also show that the JSON fields and the flagged result come out the same as before.